The cost summary at the top of the header no longer matches how the bound prunes level-0 edges. Early pruning now also applies before the candidate list is full. The summary should state the real per-edge, lowest-common-ancestor and parent-link costs, so readers trust the complexity claims.

Today `extract_min_ratio_cycle` calls `bound_rules_out` only when `threshold >= 0.0`, that is, once the list is full. Before that, every level-0 edge is walked. Yet `bound_rules_out` already answers "numerator not negative" from the root sums alone, without the lowest common ancestor. So I am dropping the threshold guard at the call site. Inside the function, I return false right after the numerator test when `threshold` is not `>= 0.0`. Written that way, a NaN or negative threshold also counts as "no threshold". The LCA-based pruning still runs only against a full list's lowest score. I am not changing the threshold semantics.

That makes the header's claim wrong. It says an edge costs O(1) "unless the bound lets it into the list" and that sums meet "at the lowest common ancestor", which suggests an LCA lookup per edge. I am rewording it. Per edge, the root sums cost O(1). The LCA, when needed, costs the path once per level build. A node's link to its parent is always O(1). I still need to confirm the level-build code really bounds the LCA cost that way. The level-0 comment in the caller needs the same rewording. A test should check two things before the list fills: an edge with a provably non-negative numerator is never walked, and the returned cycle is the same as without pruning.